On screens with more than one device pixel per logical pixel, skin images look blocky because only a one-to-one picture exists and it gets scaled up. A skin should be able to supply the same picture at twice the width and height alongside the normal one, so high-density screens draw it sharply. A broken double-size picture must not break the image: the normal picture is drawn instead. Existing callers that pass only one set of bytes must keep working and drawing exactly as before.

Today `SkinImage` keeps one buffer of encoded bytes and decodes it lazily in `Pixels()`, reusing a decode another image already made of the same bytes through `Decodes()`. `DrawInto` scales that single picture into the target rectangle. On a device with a pixel ratio above 1, the only option is to blow up the 1x pixels. That is the cause of the blockiness: there is nothing finer to draw.

I am adding an optional second span to `CreateFromBytes` that defaults to empty, so no current caller has to change. I keep the 2x bytes in the same object and decode them lazily with the same mechanism, rather than making a second `SkinImage`. That way `DrawInto` can pick the right picture itself. The decode body moves into a shared helper used by both `Pixels()` and `Pixels2x()`. A 2x decode failure is written to a throwaway status, so `m_lastStatus` reflects only the 1x picture and `Pixels2x()` stays null. If the 1x bytes are empty, creation still gives the invalid-data image, and any 2x bytes are dropped.

For drawing, at a ratio of exactly 2 the 2x picture is drawn pixel for pixel. At any other ratio above 1 it is scaled smoothly. Without a 2x picture, the 1x one is scaled up pixel by pixel. `DrawInto` has to read the ratio from the painter's device, which I still need to wire up. The procedurally painted parts also need a scale: `Canvas`, a `Piece` cropper and `IconAt` make scaled canvases with the device pixel ratio set.

Tests should check that:
- one-span creation behaves as before;
- a valid 2x picture is chosen at ratio 2;
- a corrupt 2x picture falls back to 1x and leaves the status Ok;
- the reported width and height stay those of the 1x picture.